The spelling suggester ranks some corrections too low. Dropped letters are the commonest slip of a fast typist, and doubled-letter slips are also frequent, yet both cost about as much as rarer errors. Candidates that fix these slips should rank higher, so that the likely intended word comes first.

The suggester scores candidates with fixed edit costs. Today a missing letter costs 0.6, the same as a hyphen slip and more than a swap at 0.45. That conflicts with the comment above kMissingLetterCost, which says a left-out letter costs less than a changed one. A doubled-letter error costs 0.5, the same as a vowel slip. Because of this, a candidate like chwilę for chilę can lose to one reached by a letter change. I'll lower kMissingLetterCost to 0.5 and kDoubledCost to 0.45. I'm adjusting the constants rather than adding special-case ranking logic, because the whole ranking is driven by these weights.

This shifts other orderings too. A missing letter now ties with a vowel slip at 0.5. A doubled slip ties with a swap at 0.45. Wherever the old order came from cost alone, those tie-breaks probably change, and existing ranking tests may need their expectations checked. A test should pin down that chilę suggests chwilę before chylę. It should also pin down that a candidate reached by fixing a doubled letter now outranks one reached by a vowel change.